Several rough edges show up when the ping tool runs under a desktop session. Window systems tack the program's name onto captions, giving doubled or odd titles on the main window, help window and dialogs. With "-a", the run starts before the window appears, so a failure has no window to show over and the caption does not name the hosts. A logout or kill ends the program without saving history and window placement the way File > Exit does. When no web browser opens, nothing happens at all. Each case should behave sensibly for the user.

Today InitInstance sets Qt's application display name to the translated title. On platforms where Qt's windows append the display name to any title that does not already end with it, every caption not ending with it gets " — title" added. The help window's "… Help" caption and the Options dialog both come out wrong. The main frame's SetMainTitle also falls back to applicationDisplayName for an empty name. I will stop setting the display name and leave a comment saying why, so nobody puts it back. The frame then needs another source for its bare caption. I will have it hand the name to the application's SetMainTitle, which becomes an override and already composes "name - title" or the title alone. The frame's message boxes will take their caption from a new ApplicationTitle accessor.

Auto-start currently lives inside the command line's onLast callback. That callback runs before SetMainTitle and ShowMainWindow. It calls ToggleStartStop on the frame, or StartRun on the document when the main window is not an IPingFrame. Starting that early has two costs. An error about hosts that cannot start has no visible window to sit over. The caption naming the hosts is then overwritten by SetMainTitle(u""). So the callback will only fill in the host entry and record the flag in a local autoStart. After ShowMainWindow I toggle the run through the frame. I am dropping the document-only path. If the main window can ever be something other than a frame, "-a" would no longer start anything there, so that case still needs a look. Going through the frame is the right choice because the frame's start path is what reports failures, such as the new "No host could be started" text, and sets the caption.

For logout or kill I want the same ending as File > Exit: history and placement saved, then the hosts stopped once the event loop returns. The simplest way to get that is to close the main window from the handler instead of duplicating the save logic. A small CExitSignals object takes that callback. I create it after the window is shown, so a signal never finds a missing window, and the callback still checks m_pMainWnd. ExitInstance resets it first, before the help and main windows go, so nothing can close a window that is being destroyed. The header's ordering comment needs to list the signal handlers first.

OpenAddress currently ignores what the URL opener returns. When the opener reports failure, I will show a warning over the main window with text 34603, which gives the address with %s_a%. An empty address or no opener still returns quietly. So the user can copy the address, ShowMessageBox makes its text selectable by mouse and keyboard. That affects every box it shows, which does no harm.

The test fixture's opener must return a controllable flag, browserOpens, so a test can exercise the failure path. It should check that the box appears with the address and that nothing shows when the browser opens.

Tests should pin down several things. The captions should come through with nothing appended: main window idle and running with "127.0.0.1 - title", the help window, Options and About. This can use a helper that mimics Qt's appending rule. "-a" should start after the window shows and keep the hosts in the caption. Raising a termination signal should end the event loop with history saved, guarded by a watchdog so a hang fails the test instead of blocking it.